The door's help text says nothing about watching a caller's session. The sysop wants to attach from another terminal to see the node's screen and type into it, through the reelgate-spy program. The help should explain how to choose the socket it uses or turn it off, name the default, and point to reelgate-spy(1).

The usage text in this file lists the environment settings, the files the door touches and the related manual pages. None of them cover the spy socket that the bridge now opens. That bridge reads REELGATE_SPY through get_env, feeds the screen to spies in draw_now and merges their keys in read_keys_now. If the socket is in use or cannot be made, it logs a sysop line and runs on without a spy. A sysop reading the help would have no way to learn that the variable exists, that "none" turns it off, or that the default is reelgate.spy.

I plan to add a REELGATE_SPY entry beside REELGATE_LOG, in the same indented style. It gives mode 0600 and says the socket is removed at the end. That mode and the removal belong to the spy server, so I still need to check them there before I state them. I also want reelgate.spy in the Files section, marked as present only while the door runs, and reelgate-spy(1) in the See line, wrapped to fit. A test that compares the help output should pick up the new text.